When receiving everything from the server fails in an unexpected way, the "Fazendo login..." waiting screen can stay open and block the user. The run closes it only on the paths it knows about: login refused, normal finish, and the one exception type it catches. Whatever way the run ends, including errors that escape it, the waiting screen must close exactly once.

Right now `ReceberTudo` opens the waiting screen with `screenServices().ExibirAguardando` and relies on three hand-placed `FecharAguardando` calls: after a failed `entrar`, after the company loop, and in the catch handler that reads `e.what()`. Any other way out of the try block leaves the screen up with nothing left to close it. That includes an exception of a type the handler does not catch, thrown from `receberEmpresa`, the marks snapshot or `sessao_`. Adding more catch clauses or more explicit calls would just move the same fragility around.

I'll tie the screen's lifetime to a scope object, `BusyOverlay`, declared just before the try. Its destructor closes the screen if it is still showing. I keep explicit `Fechar` calls on the normal paths because on success the close has to happen before `EsquecerEmpresaAberta` and the possible `AbrirRota` to the authentication route, and I don't want a new screen opened under a stale overlay. So `Fechar` has to be idempotent, and the destructor must not close again after an explicit close. The no-connection path returns before the object exists, so nothing is shown or closed there. Tests should throw a non-caught exception from inside the loop and check that the screen is closed. They should also check that each path (login refused, success, caught exception) closes exactly once and not twice.